The event file format knows only one named group format, dual tournament groups. That name is a single constant, checked with a yes-or-no test on both reading and writing. Settings now keep one group format instead of separate tournament and dual flags. The file's "format" word should be tied to that format, so a later named format can be added in one place. Old files must still read and write byte for byte as before.

Today the file constants hold one word for the version-2 "format" setting, kDualFormat, and the comment above them speaks of "dual tournament groups". The writer sets "format" only when s.dual is set. The reader accepts only that one word and then sets dual. Settings is moving to a single GroupFormat, with tournament() derived from it. So a lone string compared with a bool flag no longer fits.

I want one table that pairs each GroupFormat the file names with its word, holding just Dual → "dual" for now. Beside it goes a lookup that returns the word, or nullptr for league and plain knock-out, which "tournament" alone describes. The writer writes a word only when the lookup returns one, so version-1 events come out unchanged. The reader searches the same table and refuses an unknown word. It still checks the format against "tournament" and against the group size, now through isKnockOut and fitsGroupSize. Tests should pin that a dual file still round-trips with "format":"dual", that league and knock-out files carry no format key, and that an unknown word is refused.